Several places split text into lines by hand, each in its own way: the report's diff block, git error handling, and the printing of multi-line complaints. They can disagree on trailing newlines, carriage returns and the final unterminated line. The diff block should break its text into lines the same way as the rest of the code, with the same "more lines not shown" count and marking as today.

Today diff_block walks the diff with find('\n'), cuts each line, and strips a trailing '\r'. It stops at kDiffLinesShown lines or once the shown bytes would pass kDiffBytesShown. When it stops, it counts what is left by tallying the newlines in the remaining text, adding one for the current line and one more if the text ends without a newline. That arithmetic is easy to get wrong. The project already has a shared line splitter next to read_whole_file, so I'll get the line vector from lines_of and loop over it by index. The index replaces the separate counter, and the leftover count becomes lines.size() - i. The other hand-rolled splitters, in run_git's first-error search and in complain_lines, move to the same helper.

This only holds if lines_of matches the old splitting. I still need to check that it drops a trailing '\r' and that it adds no empty last line when the text ends in '\n'. Otherwise the marking or the count would change. An empty diff should give "<pre></pre>". The byte limit still checks before each line, and the index is now a size_t, so I should confirm the comparison with kDiffLinesShown compiles cleanly. Tests should cover a diff over the line limit, one cut by the byte limit, CRLF input, and input with and without a final newline, checking the exact "more lines not shown" number for each.